A conversion in the graphical program that is stopped by log-out, shutdown or kill can still leave a half-written page beside the old one. The program hides the moment a new page's name is published from stop signals, but only on the thread doing the work, so a signal taken by one of Qt's own threads can slip past that guard. The old page should stay untouched with nothing left over, as in the command-line tool.

Right now main installs its own handler, StopAndRemoveUnfinishedPage, for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Then it builds the QApplication. Publishing the unfinished page's name is guarded by a signal mask, and a mask is per thread. Qt starts threads with the application: its own, GLib's and D-Bus's. Those threads do not block stops in their own masks, so the kernel can hand a stop to one of them while the main thread has stops held. The handler can then run in the middle of publication and miss a file that is about to be named. The fix is that those threads never take a stop. Threads inherit the mask of the thread that creates them, so I hold stops across the construction of QApplication and release them afterwards. After that only the main thread can take a stop.

I don't want a second, separate copy of the handler, so the GUI should use the shared OnStop and HoldStops, the same ones the page file code uses. The console-specific OnStop versions go away; I still need to check that the shared one also ignores SIGPIPE, which main loses here. On the test side, I want to stop the CLI while it is writing, check that the old page survives, and check that the folder holds no extra file. That includes the sticky-folder case.